The seed dialog always shows Hungarian text, whatever language the user picks. That covers the window title "Véletlen mag", the "Jelenlegi mag: %1" label, "Új mag:" and the "Mégse" button. The program now lets users choose between Hungarian and English, and the other windows are gaining translatable text. An English-speaking user who opens the seed dialog would still meet Hungarian. Every visible string in this dialog should go through the translation system, so it appears in the chosen language and Hungarian stays the default.

Right now SeedDialog builds all of its visible text from QStringLiteral. Those strings are fixed at compile time, so no translator ever sees them and a loaded English catalogue has no effect on them. The object names also use QStringLiteral, and they should stay that way. They identify widgets and are not shown to the user.

I plan to wrap the four user-facing strings in QCoreApplication::translate with the context "SeedDialog". I could use tr() as the language dialog does, but that only works if SeedDialog carries Q_OBJECT, and I still need to check its header for that. An explicit context works either way and keeps the context name predictable for lupdate. Calling translate needs the QCoreApplication include. The "%1" placeholder in the current-seed label must stay inside the translated string, and arg() must be applied after translation, so the English text can put the number wherever it likes.

The Hungarian source text stays exactly as it is, so a run with no catalogue or in Hungarian shows the same dialog as before. The fixed 300×118 size and the label positions stay too. English strings of different lengths may need checking against that layout. The OK button's caption is set somewhere outside these lines, and that needs a look. The English catalogue needs entries for the "SeedDialog" context. A test should pin down that Hungarian texts come out unchanged, and that the current-seed label still shows the seed value once it is translated.